Several forms each fill their lookup combo boxes from database code tables with their own slightly different loops. Some keep the typed text, some block signals, and the queries sit in separate report and catalogue helpers. The operator choice list in the operator condition form should be filled in one consistent way along with the others.

Today TFrmOperCond::InitForm calls fillChoices from the report controls helper, passing CbxOper and the SystemUser query. That helper reaches into DMData->ADOConnection1 on its own, clears the combo, adds the first column of each row, and then resets the selection and the edit text. The catalogue forms use FillShelfPositions. The subscription and catalogue editors each run their own query loop with signal blockers. Some of these loops keep the typed text and some clear it. I am moving all of this into one combo filler in app/bases that takes the connection explicitly. The catalogue and subscription editors use connection() rather than the shared DMData connection, so the connection has to be a parameter.

SystemUser is not a Code table, so for this form I use the free-SQL variant, FillComboChoices, and keep the query text as it is now. With fillChoices gone, this file no longer needs ReportControls.h. It does need the new header and uDMData.h for the connection. A test should check that CbxOper lists every UseName and starts with no current selection. Whether it starts with empty edit text, as fillChoices left it, depends on how the new helper handles typed text, and that still needs checking.